When the first photo loaded into a panorama capture is damaged, with a header that claims a size its data cannot fill, that bad size sticks to the capture. Every good photo after it is then rejected as a misfit. The capture's size should come from the first photo that actually decodes, so that one corrupt frame does not ruin the whole set.

In pano::decode, the first photo sets imageWidth_ and imageHeight_ from its JPEG header, scaled by decodeScale_. It creates planes_ and allocates the planes at that size, then falls through to the shared decodeJpegPlanes call. If that decode fails, planes_ has already been created and keeps the size the header claimed. Later photos probably get checked against those planes and refused. The fix is to decode the first photo inside that first-time branch and reset planes_ if the decode fails. The next photo then takes the first-time branch again and sets the size from its own header. I'd rather do this than validate the header up front, because only a real decode shows whether the data holds the size the header claims.

The test corrupts the width and height in photo 0's SOF header to 65000. Loading photo 0 should fail. Every later photo should then load, and frameCount should be one less than the number of photos.